When several encoders are read at once, each needs its own output file. A user wants to write "{serial}" in the output path and get one file per encoder, named by its serial number. A serial number must never carry the file out of its folder or put odd characters into the name.

Today an output path is taken as it is, and nothing in the file rules knows about a placeholder for an encoder's serial number. A station reading several encoders into one CSV or text file cannot say whose each record is. Writing a file per encoder fixes that, but the serial number comes from the device. It could hold a '/', "..", blanks or control characters. So the file rules need to say whether a path holds "{serial}" and what the path becomes for a given serial. Every occurrence gets replaced, because a folder and a file can both carry it.

I am sanitising the serial by whitelist: letters, digits, '-', '_' and '.' are kept, and anything else becomes '_'. An empty serial, ".", or ".." becomes "_". A blacklist would miss something. The test should cover several occurrences, "../x" becoming "run-.._x.csv", ".." and empty becoming "_", a blank and an escape character, and a path with no placeholder left unchanged. The read command and the option parsing also need changes so that they use these rules.